With the maximum of twelve tabs open, the tab strip overflows and tabs get cut off or pushed out of sight. Nothing shows that tabs are hidden, a normal mouse wheel cannot move the strip sideways, and switching tabs with Ctrl+1…9 or Ctrl+Shift+[ can leave the active tab partly or fully off-screen. Renaming a tab near the end can squeeze the rename field so the title is clipped. I want the active or renaming tab always fully visible, with hints marking hidden tabs on either side, and wheel scrolling that moves the strip. A rename field should fit its title, and a long title should take as much of the strip as it can.

Today the tab strip lays its tabs out in a row. There is already a cap of twelve tabs: once it is reached the new-tab button is disabled and its tooltip reads "Up to 12 tabs". What happens when twelve tabs do not fit the panel width probably needs a look. From the symptoms, the strip either clips or compresses the tabs, and the keyboard shortcuts that switch tabs only change the active note. Nothing makes the strip reveal the tab that is now active.

I plan to put the tabs inside a dedicated horizontal scroll area, a TabScrollArea that the strip exposes through scrollArea(). Plain QScrollArea behaviour is not enough here. A vertical wheel delta should scroll horizontally by a fixed step, kWheelStep, so ordinary mice work. Two small hint widgets, named hiddenTabsBefore and hiddenTabsAfter, sit as children of the viewport and show only when content is hidden on that side. The area reports this through hidesBefore() and hidesAfter(). Because a hint covers kHintWidth pixels at an edge, "in view" has to mean the tab clears the hint, not just the viewport. Otherwise ensureWidgetVisible could leave the active tab sitting under the arrow. So when I scroll a tab into view I should use margins that take the hints into account, and then recompute which hints show after the scroll.

I could simply shrink tabs to fit, as a standard QTabBar elides. I prefer scrolling, because titles are the point of the tabs and twelve squeezed tabs become unreadable. Scrolling also keeps the rename field usable. The rename field needs its own sizing rule. It should be at least as wide as the title's horizontal advance. For a very long title it should be capped by the room available for a tab, which I expose as roomForTab(), rather than growing wider than the viewport. The cap should still stay above half of that room, so a long title gets real space. Once the field resizes, the strip must scroll the field into view, which is done after layout settles, hence asynchronously.

There are edge cases. The first tab, once activated, should show only the after-hint, since nothing is to its left. Scrolling by one wheel step from the start should bring both hints up. Activation via Ctrl+9 and via Ctrl+Shift+[ must both trigger the reveal, not just clicks. Hints must hide when everything fits. Scroll position and hints should also update on resize and when tabs are added or removed.

The test fills the store until createNote refuses. It activates tab one and waits until that tab is fully clear of any hint, with only the after-hint shown. It then sends a vertical wheel event to the viewport and expects the horizontal bar to sit exactly at kWheelStep, with both hints visible. Next it jumps with Ctrl+9 and steps back with Ctrl+Shift+[, checking visibility each time. Last, it renames the eleventh note twice. With a short title, the field width must cover the text advance. With eighty 'w' characters, the width must fall strictly between half of roomForTab() and roomForTab().